The audio-thread code in the capture run (processBlock and its helpers) and the capture component's device callback carry only a comment promising that they allocate nothing, take no lock, do no I/O and start nothing. Nothing checks that promise. A later edit could bring a blocking call into the real-time path, and no one would know until it caused dropouts. The wanted outcome is that these functions are marked as non-blocking in a form tooling can check, so a blocking call in the audio path is caught early.

Today processBlock() and the private helpers it calls (render, recordBlock, peakOf, publishPeak) are plain member functions. The only guarantee that they stay real-time is the threads comment at the top of the header. The same goes for PellmixCapture::audioDeviceIOCallbackWithContext and for the nowNanoseconds() clock helper, which the audio path probably reaches. Prose cannot stop a regression. Nothing prevents a future change to render or recordBlock from allocating or locking.

I want to mark each of these functions with a project macro, PELLMIX_NONBLOCKING, kept in engine/PellmixRealtime.h. On a compiler that supports it, probably clang's nonblocking attribute, the macro makes the compiler check what each function calls. Elsewhere it expands to nothing. A macro works better than the attribute spelled out directly, because other compilers can still build the code.

The attribute has to sit on every helper and not only on processBlock. Otherwise a call from a nonblocking function into an unmarked one is itself a violation. That includes the static peakOf. On the override, the macro goes before override. The header needs the include, and the file holding nowNanoseconds drops its direct time.h include, so the realtime header probably provides clock_gettime now. That needs a look. The threads comments should name the macro so the prose and the check agree.

Anything that processBlock calls into juce or std must itself count as nonblocking, or the analysis will flag it; the atomics in use need checking. A test is a build with the check turned on, with warnings as errors, so an allocation slipped into render fails to compile.